When a database link drops mid-statement, the retry logic can't tell whether a write or COMMIT may already have run on the server. Errors need to record this so nothing is replayed blindly. An uncertain outcome should surface to users as "tulos epävarma", and connect failures should be recognisable.

Today Error only answers isLinkLost() (and isTimeout(), which the connection code uses). withConnection retries the whole work once after a lost link unless a Transaction is open. That is wrong for a write whose statement already reached the server, because it may run twice. The connection layer now knows when a statement was sent. It needs a way to tag the error it rethrows, and Database needs a way to turn that into an "outcome unknown" failure. I add small copy-and-flag helpers on Error, so the SQLSTATE and native code survive. sentToServer sets mayHaveRun_, connectFailed marks open failures, and withUnknownOutcome prefixes kUnknownOutcomeText once.

explained() rebuilds the message, so it has to copy all three flags. withUnknownOutcome returns unchanged if the flag is already set, to avoid a doubled prefix. The header still needs the declarations, the members and the getters such as mayHaveRun() and outcomeUnknown(). Tests should check that sqlState and native code carry through and that the prefix appears exactly once.